When a P-group gives a subframe count that is not a number, the refusal says "MF 'many' is not a whole number". But TMATS writes that attribute as MF\N, and other messages already say "MF\N 0: …". The message should name MF\N, and ISF\N likewise, so users can find the offending line.

Today DerivePDecomSetup goes through group.NumbersUnread and builds each note from the bare internal code, which gives "MF 'many' is not a whole number". The codes MF and ISF are shorthand for the attributes TMATS writes as MF\N and ISF\N. The messages for out-of-range values already spell them "MF\N 0:" and "MF\N 65537:". So the not-a-number message is the odd one out, and it points at a key a user will not find in the file. I map only the message name: MF and ISF become their \N form, and every other code keeps its name. I leave the code itself alone, because group.Given(code) and the refusal check for "F1", "MF1", "MF" still need the short key. The note that keeps an earlier value should use the same name too.

In the test, the expected refusal for MF\N:many now reads "MF\N 'many' is not a whole number". It is worth also pinning the kept-earlier-line note and an ISF\N case, if the tests don't already cover them.